When there isn't enough memory to decode a bitmap, the game ends on an uncaught std::bad_alloc. This can happen while reading a sheet, loading a palette from a bitmap, or building a player's sheet file names. A lack of memory here should be handled like a missing or unreadable file. The sheet comes back empty, palette loading reports failure with an empty palette, and player sheet loading reports nothing loaded. The game then goes on without those pictures. Memory taken by the failed attempt must be given back, the decoded-image cache's byte count must stay correct, and the same files must load normally once memory is available again.

Right now nothing on the loading path expects an allocation to fail. ReadBitmap reads the whole file into a vector. CachedImage decodes it and records the result in its cache. LoadSheet, LoadPaletteFromBitmap and LoadPlayerSheets all build strings and surfaces freely. Any std::bad_alloc along the way goes straight up and, as far as I can tell, ends the process. That is far too harsh. A file we cannot read already gives an empty sheet and the game carries on, and lack of memory for one picture should be treated the same way.

I want to catch std::bad_alloc at the public entry points, not around each allocation and not in the game loop. LoadSheet wraps its call to CachedImage and leaves the image null. LoadPaletteFromBitmap wraps its whole body, resets the palette to an empty one and returns false. LoadPlayerSheets wraps the building of the file names and the load, and returns 0; EmptySlots has already run by then. A handler higher up would lose the per-file fallback. Handlers on every allocation would clutter the code, and RAII already frees whatever a half-done decode took while the exception unwinds. ReadBitmap, in its own file, needs the same treatment around reading the file's bytes. SDL_LoadBMP_RW already returns null when SDL itself runs out of memory, so that path becomes an ordinary null.

CachedImage needs care inside too. Today it adds the image's size to cache.bytes before assigning the entry. If building the map node throws, the cache believes it holds bytes it doesn't, and trimming goes wrong from then on. I'll insert the entry with insert_or_assign first and only then add the bytes, so a failed insertion leaves the count untouched. I'll also increment cache.decodes before calling Decode, so an attempt that throws is still counted as a decode.

Edge cases. Eviction of the stale entry happens before the decode, and it already subtracts its bytes, so nothing is left inconsistent there. In LoadPlayerSheets, a throw partway through LoadSet could probably leave some slots filled while the function returns 0, and LoadSet's own handling still needs a look. The palette reset in the handler guards against a partly written palette. The header comment on LoadSheet should say that lack of memory also yields an empty sheet.

A test should make memory really run out rather than fake it. It runs in a child process with RLIMIT_AS set a little above the current VmSize. It clears the cache and loads a small run-length sheet that decodes to 1024 x 768 again and again, holding each copy, until one comes back empty. It then checks that a palette from a large file fails. After that it frees the held sheets, restores the limit, and checks that the sheet loads again with the right size and the palette loads too. Under AddressSanitizer the test has to be skipped, because its allocator ends the process instead of throwing.